The expression filter allocates memory for every record whenever a text field value or a text constant is longer than a standard string holds inline. The tariff files have text fields of 80 characters, so filtering them churns the heap. The per-record walk should allocate nothing once it has warmed up, whatever the length of the texts.

Today EvaluateNode reads a field by building a name string with ToString and calling FieldByName. It then copies the whole value out with AsVariant. Apply converts both sides with ToString for a prefix or case-insensitive comparison. Each of these makes a fresh std::string, which is free for short texts and a heap allocation for long ones. The fixture kept Name at 14 characters just to dodge this, and its comment says a text field of 15 or more reads through a heap buffer of Size + 1 bytes. I will give the filter a kept FFieldText variant and read a TStringField into its existing storage with ReadString, so the buffer is reused across records. A null read returns a null FFieldValue, and any other field type still goes through AsVariant into FFieldValue. In Apply, a textOf helper uses StringRef when a value is already a string and converts into a scratch string only otherwise. The partial constant is converted to text once, in PrepareNode. The name lookup uses StringRef too.

The fixture grows: Name becomes 80 characters wide and a 12-character Zone field is added. The allocation test needs rows and constants longer than the inline capacity, with both partial and whole comparisons, null included. Value tests should cover Zone, and a keyword such as True compared as text under case-insensitive mode.